The logic that fills a page's revision table from a "REVGRID:" value line, and the logic that turns a page item into a block, is private to the page renderer. Other code and tests cannot reuse or check it directly. Both should be available as standalone helpers that keep their current behaviour.

Right now the Renderer class has a private Revision method. It splits the line with SplitPipeList and writes at most kRevisionRows * kRevisionColumns values row by row into view_.revision. Cells the line lacks keep their old contents. A file-local BlockOf builds a PageBlock and attaches the value only for an AttribBlock item that has one. I want both available outside the renderer. So I'm moving them to free functions declared in the render header: PageBlockOf, and ReadRevisionLine, which takes the table by reference. Binding the function to PageView would be the obvious alternative, but it would drag the whole view along. Taking the table by reference keeps the function narrow. Spelling the nested std::array type in that signature is clumsy, so I'm naming it RevisionTable beside kRevisionHeaders and reusing it for PageView::revision.

ReadPageBlocks and the renderer's switch have to call the new names. Tests should pin four things down:
- A short line fills only the leading cells and leaves the rest untouched.
- A line with more than 12 values is cut off after 12.
- Values go row by row across the three columns.
- A plain Block, or an AttribBlock with no value, gets no value.